Double-clicking a program in the editing table does nothing, so there is no way to rename a program or change its material. Double-clicking a program should open a small "Program name" window. It should show and let the user edit the default name, the seven localized names (de, en, fr, it, es, pt, zh) and the material. An option should apply one name to all languages. OK writes the values back to the program and refreshes the table. Cancel closes the window without changes. A double-click below the last program must leave the UI usable.

Right now doubleclickTabElement, buildNameWindow, savenamewindow, closenamewindow and nameEditSameLanguage are all empty bodies. The double-click signal on the editing table is probably already wired to doubleclickTabElement, so the user's gesture goes nowhere. The program data already carries a default name, a material and a list of localized child entries, so what's missing is only the window and the code that moves values between the window and the program.

The entry point should first call disableUi. It has to handle a double-click that doesn't land on a program. If hasCurrentProgram is false, I call enableUi and return so the main window isn't left locked. Otherwise I build the window. I build it fresh on each double-click, as a plain QWidget passed through setupPopup, rather than keeping a persistent dialog. The new-program window in the list-operations file follows the same pattern, which keeps the popups consistent. The window has a material edit and a name edit side by side, a "Same name for all languages" checkbox, and seven rows of flag, language code and line edit. Cancel and OK are icon buttons at the bottom. Names are capped at 20 characters and the material at 9. I assume those limits match what the furnace accepts, and I should confirm that against the transfer code.

Loading reads DefaultName and MatName through valueAt and the localized names through localizedEntries and entryName. The values pass through tr, so built-in names appear translated. The checkbox starts checked only when every localized name equals the default name. A program with seven localized entries that was saved with "same name" therefore reopens that way. nameEditSameLanguage enables or disables each language row's edit, code label and flag to match the checkbox. I call it once by hand after setting the initial state, and only then connect stateChanged, so the rows start in the right state.

Saving writes the default name and material with putValue, converting to UTF-8 so Chinese names survive. When the checkbox is set, every localized entry gets the default name. When it is not set, each entry gets its own edit's text. I only loop over the smaller of seven and the number of entries the program actually has. A program with fewer children keeps its shape, and any children past the seventh stay untouched. After writing I call fillEditTable and showProgram(2, row) so the table and detail view show the new name, then close the window. Cancel only closes.

Some things need checking. savenamewindow indexes editPrograms by editTable->currentRow(), while loading uses currentProgram(), and I should make sure those refer to the same program. I also need to find out whether closing a popup set up by setupPopup re-enables the main UI, since doubleclickTabElement disables it. The header needs members for nameWindow, nameEdit, materialEdit, sameNameCheck and the per-language edit and label arrays sized by LanguageCount. The slots must stay declared as slots because I connect them with SIGNAL/SLOT strings. The flag and button images must exist in the resources.

A test should pin down the following. A double-click on an empty row leaves the UI enabled and opens nothing. The checkbox opens checked exactly when all seven names equal the default name. Saving with it checked writes the default name into every localized entry. Saving with it unchecked writes each row's text. A program with fewer than seven localized entries neither grows nor crashes. The material round-trips, and Cancel leaves the program unchanged.